The line scanner in shaping reads TEXTE_VERS_PDB_PLAIN=1 from the environment on its own, once, when it starts. The UTF-8 check has a separate switch that tests and the benchmark can turn on or off while running. Forcing the plain, byte-at-a-time ways should go through one setting that all programs, tests and benchmarks honour, so both code paths can be measured and tested together.

Right now scanLine decides between scanLineWithSse2 and the byte-at-a-time finishLine using plainLineScan. That is an inline const bool which reads TEXTE_VERS_PDB_PLAIN through std::getenv during static initialisation. It cannot be changed at run time. The test fixture switches usePlainUtf8Check for each parameter, and the benchmark's onPlainPath does the same, but neither reaches the line scan. So a "plain" test run still scans lines with SSE2, and the reverse can happen too. I'm putting plainCodePaths() and usePlainCodePaths() in codePaths.h, with plainCodePathsAskedByEnvironment() alongside them. scanLine will call plainCodePaths() in place of the static.

The environment is read only in the entry points: the CLI after setThreadCount, the desktop main before QApplication, and a hand-written benchmark main in place of BENCHMARK_MAIN. That way the library no longer reads the environment behind the caller's back. Any other callers of usePlainUtf8Check still need checking. The <cstdlib> include can go. A test should run line scanning under both fixture parameters and expect identical LineScan results, including lines shorter than an SSE2 block.